The mend and merge bindings, the avfmend and avfmerge command-line tools, and the repair report each write their own copy of the same progress and error messages: scan lines, lost-sync notices, lost-scan and unplaced-record notes, layout and unreadable-record warnings, and the reasons a walk or merge stopped early. The copies can drift apart, so one caller may say something different from another. The wording should be defined once and shared, so the Python log, the tools' output and the report always match to the byte, and a wording change happens in one place.

In the binding, the `MendLog` and `MergeLog` event sinks format each message inline, with `format(...)` or as a string literal, and push it onto `Log::pending` as an "out" or "err" entry. After `avf::mend_file` and `avf::merge_files` return, a switch on `result.stop` or `r.stop` turns the stop reason into one or more err entries. The avfmend and avfmerge tools hold nearly identical printf strings and their own `report_stop` switches, and the repair report has a third copy of the mend lines. All of these must stay identical, and today nothing keeps them identical except care.

My plan is to put the wording in one shared header, `lines.h`, inside `avf`, as functions that return whole newline-terminated lines. These are `mend_scan_line`, `mend_lost_scan_line`, `mend_unplaced_line`, the `SYNC_LOST_LINE` constant, and the merge counterparts `merge_input_line`, `merge_shift_line`, `merge_scan_line`, `merge_layout_line` and `merge_unreadable_line`. The stop reasons get `mend_stop_text` and `merge_stop_text`, which return the full text for a stop, possibly empty. Each caller then decides only where a line goes. For the tools that means stdout or the progress bar's message. For the binding it means a pending entry. For the report it means an indented string. I could have had the events carry an enum and let each caller switch on it, but that moves the duplication around instead of removing it. Returning strings matches what every caller actually needs.

The stop text needs care in the binding. For `MaxScans` the old code pushed two separate err entries, "MaxScan [%d] reached!" and "Please try again with a larger MaxScan". Python users may rely on getting one entry per line. So I will add `Log::err_lines`, which walks the text and pushes each newline-terminated piece as its own err entry. When the stop is None or any other case that printed nothing, the text is empty and no entry is pushed. Any text after the last newline would be dropped. That is acceptable only because these functions return whole lines, and I will say so in a comment. The binding passes its own `maxscans` and `OUT_NAME` where the tool passes `MaxScan`. `merge_stop_text` takes the whole result plus `names`, so the CannotOpen case can still index `names[r.input]` itself.

Formatting details must carry over exactly. The mend scan line has the optional " RECOVERED:" prefix and the `%03d` and `[%4d recs]` widths. The merge scan line keeps `%-12.11s`, and the REF_TIME shift keeps `%12.4f`. The tool used to print the RECOVERED prefix with a separate printf, so the combined string has to join the two with nothing in between. The later "Error writing" message after `out.finish()` fails is not a stop reason, so it stays local in the binding.

Some other code has to follow. The tools drop `report_stop` and print the stop text to stderr after clearing the bar. avfmerge's WriteError case used to call `write_error()`, so I need to check that the shared text matches what that printed. The repair report keeps its two-space indent and its `printable(object, 12)` by prefixing the shared line. The header itself needs adding to the build.

Tests should fix the exact text of every line function and of each stop reason. They should check that a MaxScans stop yields two separate err entries in the binding's log, and that a None stop yields none. They should also confirm that the binding's entries equal what the CLI writes for the same input file.